ObjectMenu exposes the question that asks where to write the PDF report as a public, writable member that any code can overwrite or call. Other classes in the project are moving such data behind accessors. The report-path hook should be settable by tests and kept private.

Today ObjectMenu has a public std::function, askReportPath. The constructor fills it with a QFileDialog::getSaveFileName call, writeReport invokes it with the suggested PDF path, and tests assign their own. Nothing stops outside code from calling it or reading it. The same cleanup is under way elsewhere. The journal's onProblem becomes setProblemDisplay/problemDisplay, CliHost's lists get const getters, and settings and keyTable become accessor calls. So here I move the callable into a private m_askReportPath and add a setReportPathQuestion setter that takes the function by value and moves it in.

I add no getter. Unlike the journal's problem display, which a test wraps and chains to the previous handler, I expect tests only replace the report question, but I need to check that. The constructor and writeReport switch to m_askReportPath, and an empty answer still means the user cancelled. Any test that assigns askReportPath has to call the setter instead. A report test should still pin down that the replaced question receives the sanitized name with ".pdf" and that an empty answer writes nothing.